The cross-cluster end-to-end test sends a fixed 24 MiB BLOB through the federation in every build. Normal builds should send a larger payload so the bulk path is exercised harder. Sanitized builds run copies several times slower, so they should keep a smaller size that still finishes within the test's timeout.

Right now EveryKindOfExchangeCrossesTheCluster builds its BLOB with Pattern(24 << 20, 3). It sends that via blobClient.SendBLOB with a 30000 timeout, then expects a reply of "got " followed by the same size. That one size serves both sanitized and normal builds. So normal builds send only as much as the slow sanitized build can afford, and the transfer fills the credit window fewer times than it could. I want to set the size at compile time. Under TESSARY_SANITIZED it stays at 24 << 20, which still fills the credit window three times. Otherwise it becomes 64 << 20. The alternative is to lengthen the timeout for sanitized builds and use 64 MiB everywhere. I'm not doing that because it would make an already slow run slower.

I'm putting the size in one constant, CrossBLOB, in the anonymous namespace next to ClusterBound. Both the Pattern call and the expected "got N" string will use it, so they cannot drift apart. The echoed replyBLOB check with PatternMismatch(replyBLOB, 2) equal to 3 << 20 does not depend on the sent size, so it stays as it is. The stream case using PatternWriter(5 << 20) also stays. The build probably defines TESSARY_SANITIZED already, but I still need to confirm that.